Drawing handles are still the addresses of the objects behind them. This applies to device contexts, pens, brushes, fonts, bitmaps, regions, icons and cursors. Once an object is deleted, the allocator can place a new object at the same address. A stale handle that code still holds then passes the liveness check and silently acts on an unrelated object. Window handles already avoid this. Every drawing handle should behave the same way: a handle to a destroyed object must never become valid again. A handle of the wrong kind, such as a pen passed where a region is expected, should be refused rather than misread.

Today DeviceContext and GdiObject each register their own address in a static std::unordered_set<const void*> when they are built and erase it when they are destroyed. DeviceContext::live and GdiObject::live check membership in that set and then cast the handle straight back to the object pointer. This works because HDC is literally DeviceContext*, HGDIOBJ is GdiObject*, and HPEN, HBRUSH, HRGN and the rest are the concrete class pointers. The weak point is address reuse. Suppose DeleteDC frees a context and the next CreateCompatibleDC lands at the same address. The old HDC is then back in the set, and every call made with it reaches the new context. Nothing in the set can tell the two apart.

Window handles already solve this. They name a slot and a generation, and the shared handle header says so only for windows. I want every handle kind to work that way. So HDC, HGDIOBJ and its subkinds, HMENU, HACCEL, HICON and HCURSOR all become pointers to tag types that no object has. The lookup goes through a generational table, and the constructor stores the returned handle on the object. I could keep the address set and add a serial check, but the handle would still be an address, and anything stale would still compare equal. A table that hands out slot plus generation makes the handle value itself carry the identity.

For the GDI tags, HPEN__, HBRUSH__, HFONT__, HBITMAP__ and HRGN__ derive from HGDIOBJ__. That keeps a pen handle passing as an HGDIOBJ without casts, which is what SelectObject and DeleteObject callers rely on. The cost is that nothing converts implicitly between object and handle anymore. Every place that returned an object pointer as a handle now goes through handleOf or the handle stored on the object. That covers createPainterDC, createInfoDC, CreateCompatibleDC, the previous-object returns in SelectObject, GetCurrentObject, GetStockObject, the Create*Brush and CreatePen paths, GetSysColorBrush, and the icon and cursor loaders. The compiler should flag most of these once the typedefs change, but I still need to sweep the rest of the project for casts between handles and pointers that now compile into nonsense.

SelectClipRgn currently takes GdiObject::live and static_casts the result to Region. That means a live pen or brush handle would be read as a region. I switch it to a kind-checked liveAs<Region>. I also separate a null handle, which clears the clip, from a non-null handle that does not resolve to a live region, which now returns RGN_ERROR instead of quietly clearing the clip. The Region case in SelectObject has to hand SelectClipRgn a proper HRGN, obtained through handleOf.

resolveBrush still accepts small integers from 1 to kColourCount as system colour brushes, and it tries liveAs<Brush> first. I need to confirm that table-encoded handles can never fall in that small range. Otherwise a stale brush handle could be mistaken for a colour index. The sys-colour result also now goes through liveAs, because GetSysColorBrush returns a handle.

Tests should pin several things. Deleting a DC and creating another must leave the old HDC unresolvable, even when the new one reuses memory. The same must hold for pens, brushes, regions, icons and cursors. After balanced create and delete, the live counts should return to their baselines, so I am exposing a liveCount on each kind for that. SelectObject should return the stock handle that GetStockObject gives for the same index. SelectClipRgn given a pen handle or a deleted region should return RGN_ERROR, while null should still clear the clip.